A rule file whose elements nest very deeply, tens of thousands of levels, crashes the host. The XML parser follows nesting recursively and runs out of stack. Loading from a file and parsing from memory should both reject such input as an unusable rule file. Ordinary files must still load. The real format needs only about three levels of nesting.

Today LoadRuleDocument hands the path straight to TiXmlDocument::LoadFile, and ParseRuleDocument calls Parse on the text. TinyXML builds and frees nested elements recursively, using a few hundred bytes of stack per level. Some ten thousand levels can exhaust a 1 MiB stack, so a hostile or broken file crashes us instead of returning false. TinyXML has no depth option I can rely on. I'll scan the text for nesting depth before parsing and refuse anything deeper than 256 levels. For the file path, that means reading the whole file myself first. If the read or the check fails, I clear the document so it stays empty as documented.

The scan has to count only real elements, matching how the parser sees them. Comments, CDATA sections, `<?`/`<!` declarations and closing tags do not add depth. Self-closing tags such as `<b/>` and `<b />` must not add depth either. A `>` inside a quoted attribute value must not end the tag. Anything odd I leave for the parser to reject. The tests should pin down the boundary: 256 levels loads and 257 does not. They should show 100000 levels is refused rather than crashing. They should confirm that empty elements and `<a>` hidden in comments or CDATA do not count. Every case should run through both entry points. The run-level test also gains a deep-file case, and the header comment needs to mention the new refusal.